While the map comparison window is open over the user map, the map still reacts to input. Clicking the canvas, using the wheel, pressing its tool buttons, typing shortcuts or opening context menus all keep working. That can change the blend on screen, start a second comparison whose snapshot is the blend itself, or redraw or close the map. When "Ukončit" is pressed afterwards, it puts a stale picture back. While the comparison is open, the user map should take no input; any press on it should only bring the comparison forward. Redrawing or closing the map should end the comparison first, as "Ukončit" does.

Today `ComparisonInFront` is installed only on `form29` itself. It reacts to `WindowActivate` while `blendState.ComparisonOpen` is set, raising and activating `form59`. A filter on the top-level widget sees events sent to its children only when they propagate up unhandled. Mouse presses on the canvas, clicks on tool buttons and key presses in focused children therefore reach the map untouched. Activation only happens when the window is not already active, so once the user is working in the map nothing holds them back.

I'll install the filter on the whole application instead, and look at each watched widget's `window()`. Anything belonging to the map is handled there. Presses, double clicks, wheel, key presses and context menus bring the comparison forward and are eaten. Releases, key releases and mouse moves are simply eaten, because the map's rubber bands and pan preview would otherwise draw over the blend. `ShortcutOverride` is accepted and eaten so the key reaches the filter as a key press rather than firing a map shortcut. An application filter sees every widget's activation, so the `WindowActivate` branch must now check that the watched object is the map. Events for other windows, including the comparison and any dialogs the map opened, pass through. The map already has an application filter of its own. Qt runs the most recently installed application filter first, so installing this one in `Install` probably lets it see events before the map's own filter, which still needs a check. The filter becomes a child of `form59`, so it lives as long as the comparison does. I prefer this to disabling the map widget, which would grey it out and still not raise the comparison.

Input blocking doesn't cover programmatic paths. Redraw and close should end the comparison first, so `Tools.EndMapComparison` gets wired to `form59.Button1Click()`. That click should also clear its picture, repaint callback and snapshot, so nothing leaks into the next opening. Starting a comparison while one is open should just raise the existing one. "Auto" needs a guard against re-entry during its pauses.

Tests should check these things while the comparison is open:
- A click or key press on the map changes nothing and activates the comparison.
- A map shortcut does not fire.
- Mouse moves draw no tool overlay.
- Redrawing or closing the map ends the comparison, leaving the map's picture as it was before.
- After "Ukončit", the map accepts input normally again.